When a network file places some nodes but leaves one without X, Y, for example where a pipe was split by a new node, that node is laid out in the automatic grid. The grid sits off to the left of the typed drawing, so the node lands far from both its pipe ends. Such a node should sit at the middle of its placed neighbours. That keeps the drawing readable and the split pipe looking like one line.

Today `layOut` marks untyped nodes as automatic. Once any node is automatic, it computes a depth and row for each one and puts it at `left + depth * step, top - row * step`. Because `left` is pushed past the typed drawing by `2 * step` when `anyTyped` holds, a node that only splits a typed pipe ends up in a separate column, away from its ends. The fix is to check, before the grid pass, each automatic node's neighbours. If two or more of them are typed (not automatic), I put the node at their mean position and mark it in a `between` vector. The grid pass then skips those nodes.

I keep `automatic` true for these nodes so callers still know the position was derived. A node with only one typed neighbour still goes to the grid, since one point gives no midpoint. Automatic neighbours do not count, so chains of untyped nodes still use the layering. A test should check that a node between typed ends at (0,0) and (300,100) comes out at (150,50) with `automatic` {false, true, false}. It should also check that an all-untyped chain still steps 100 apart. The midpoint placement shortens split pipes, and that could probably skew a mean-length label check. So I am changing that check to use the median pipe instead.